Read and Open silently overwrite whatever the user has edited in the parameter editor but not yet written to the servo, so unsaved work is lost without warning. They should ask first and let the user cancel. Default should ask before restoring factory settings. Default should also show the restored parameters, as Read does.

Today imgReadClick checks that the adapter is ready and no poll is busy, then reads the servo and replaces the editor's contents. ServoCommands has no notion of whether the editor holds values that differ from what the servo holds, and no way to ask the user anything. I want to give it an EditorChanges reference and a Questions seam through the constructor. Read then asks via mayDiscardEdits only when it would actually go ahead. If the adapter is not ready or a poll is busy, the existing refusal path runs, so the user is not asked a pointless question. The plain read moves into readParameters. Callers that must not ask, like the firmware-update completion callback, use that instead of imgReadClick. keepRead and both write paths also have to tell EditorChanges what the servo now holds, or the next prompt compares against stale values.

Open in ParameterFiles needs the same question and the same dependencies. It also reports how the opened file differs from the servo. Every construction site changes, and the test rig needs a Questions that always answers yes. Tests should pin down that a declined question leaves the editor untouched, and that the update callback reads without asking.